Today the program opens straight onto the name-entry start screen, with no introductory screen in front of it. We want a splash screen to come first when the program starts, before the name screen. The splash may carry links that open in the user's browser. In tests, those link openings must not launch a real browser. Tests need to record which targets were asked for and control whether opening succeeds, so the splash can be driven and checked without side effects.

Right now Program::start() calls m_navigator.show(*m_frmStart), so the name screen is the entry point. Program owns each screen as a unique_ptr and lists them all in screens() so that screen(name) can find them. A new splash screen needs the same treatment. That means a FrmSplash member created in the constructor initialiser list and passed *this like the others. It also needs a first slot in screens(), a frmSplash() accessor in the header, and start() showing it in place of the start screen. Whatever moves the user from the splash to FrmStart probably lives in the splash screen itself.

For links I don't want screens calling desktop services directly, because tests would then open browsers. Screens already report through m_navigator for messages, so I route link opening through the navigator as well, by giving it a Hyperlink pointer. Program owns a default desktop Hyperlink in m_desktopHyperlink and hands it to the navigator in the constructor body. Program::setHyperlink lets a test swap in its own implementation. The navigator only keeps a raw pointer. That means the default object has to outlive it, and any replacement has to live at least as long as the Program. In the test harness the recorder is a member, so that should hold. I should still check member order there. m_desktopHyperlink is declared before m_frmSplash, so it exists before the splash is built.

On the test side, TestProgram installs a RecordingHyperlink. It appends each target and returns a configurable opens flag, so the failure path can be exercised too. Because start() now lands on the splash, existing tests that assumed the name screen need a startPastSplash() helper that presses Space on the splash. New tests should pin down that start() shows the splash first, that Space leads onward, and that link targets are recorded instead of opened.